Pass 1 should read the input in blocks with pread by default instead of mapping it. Reading is no slower, and it keeps the mapped pages out of the run's peak resident memory. Two run tests inject a change at an exact read and assume pass 1 maps the file. They must still hit the same moments once reading is the default.

With mapping as the default, pass 1's mapping reaches the hook as a non-positioned call, and a second non-positioned call meets the end. That is why the "change after the last read" test skips positioned calls and any call with nth below 2. The pass-two edit test relies on the same layout: every positioned call belongs to pass 2. Once scan_file defaults to ScanMethod::kRead with kReadScanBlock, pass 1 reports its blocks as positioned calls. Both assumptions then break. The first test would skip the one read that meets the end and miss its moment. The second would edit the file during pass 1 instead of pass 2.

In the new order, pass 1 reads its blocks with pread, one non-positioned read meets the end, and then pass 2 reads its windows with pread. So the first test can act on the first non-positioned call and no longer needs an nth count. The second test needs state: a pass_two flag that the non-positioned read sets, so the edit happens only on positioned reads after it. The comments should describe the new sequence. The tests still check the same behaviour: a change after the last read stops the run, and an in-place edit during pass two is refused.